The gyro-trailer tool accepts arguments it cannot honour. A trailing option with no value is silently dropped, and a `--version` other than 2 or 3 is taken as given. Either way the tool may go on to append a bogus trailer to the user's clip. It should reject such input with exit status 2 and leave the file untouched.

The option loop runs while `i + 1 < argc`. So a final key with no value, such as `--seconds 1 --hz`, never enters the loop body and is quietly ignored, and the tool carries on with the default `hz`. `--version` is read with `atoi` and never checked, so `--version 4` gets as far as writing. Only `hz` and `seconds` have a sanity check after parsing. I will run the loop to `i < argc` and report a missing value inside it, returning 2 before `argv[i + 1]` is read. That keeps the unknown-option handling in one place and names the key the user got wrong. Right after the loop, and before the hz/seconds check, I will reject any version that is not 2 or 3. All of these exits must happen before anything touches the file. I also add `<array>`, since `std::array` is already in use here.

The test should feed a clip with known contents to the built tool with `--version 4`, a dangling `--hz`, `--hz 0` and an unknown option. For each it should expect exit code 2 and an unchanged file size.